The sources no longer match the project's formatting style, and this panel's file is one of the worst. Several lines run past the column limit. Short one-line function bodies sit next to multi-line ones. The include block is not in the order the formatter wants. As a result, every time someone runs the formatter, unrelated whitespace noise shows up in their work and hides the real edits. I want this file, and the others that drifted the same way, brought into line with the configured style, with no change in behaviour. After that, a formatter run over the tree should leave the file untouched.

The trials panel code works, but its layout disagrees with the style the formatter enforces. The include list has QValueAxis ahead of QVBoxLayout. In plain byte order 'B' sorts before 'a', so the formatter puts QVBoxLayout first. Three accessors on KSRunTrialsDialog (program, trials, seed) and KSTrialsPanel::isRunning are each written on a single line. The style expands function bodies onto their own lines, so those one-liners get rewritten every time the formatter runs. Several statements are also too long for the column limit. These are the computation of `top` in barChart, the header labels for the trials table, the status text in onFinished, the outcome cell in showResults, and the qCInfo call in replay.

The cause is simply that the code was written or last touched under different settings, probably a wider column limit and a looser rule about short functions. Nothing is wrong with the logic. The cost is in review. Anyone who runs the formatter before editing gets these hunks mixed into their change, and a reader then has to tell real edits from whitespace churn.

I could hand-tune these lines to whatever looks nicest, or add formatter-off markers around the long expressions. Both would drift again and defeat the point. Instead I let the formatter decide and accept its output as-is. That means wrapping after `=` for `top`, and breaking the header label list onto its own line. For setItem it means putting `row, 1` on one line and the new item on the next. For the log call it means rebalancing the arguments so the program name moves to the second line. The same approach applies to the companion files that drifted the same way: the trial command-line handling, the content handler, and the behavior code. They get the same single-line-function expansion and the same wrapping of long QStringLiteral messages and argument lists. I keep to pure reformatting in all of them, so the whole change can be reviewed as whitespace only.

The edge cases are in the things a formatter could touch by accident. String literals must stay byte-identical, including the ones split across adjacent literals in the usage errors, since users see that text. The order of `.arg` calls must not change, because positional placeholders depend on it. The reordered includes are independent Qt headers, so swapping them cannot change what gets declared. I also check that no comment or the section banner for the panel moves in a way that changes its meaning. The lambda in replay keeps its capture and body untouched.

Beyond this file, the other sources carrying the same pattern probably need the same pass. That way a single formatter run over the tree becomes a no-op, rather than fixing a handful of files and leaving the rest to surface in someone's next change. It is worth looking at whether the formatter configuration itself is checked in and matches what produced this output. Otherwise the drift will just return.

Since behaviour does not change, the existing tests for the trials panel and the trial command should pass unchanged. That is the main thing to confirm. What should pin the result down is a check that runs the formatter in dry-run mode with errors on changes across these sources. That makes a future wide line or one-line body fail early rather than show up as noise in a later review.